The local agent executor cannot run the ledger_check tool today. Its tool table has no handler for it, so an agent step asking to check the books, for example voucher balance, gets no answer. I want ledger_check to run on the local ledger the same way ledger_query does. It should refuse when no company is given. When the database fails, it should return a short fixed failure text that does not expose the raw database error.

Right now toolTable() maps "ledger_query" to ledgerQueryTool but leaves "ledger_check" as nullptr, so that tool has no handler. ledgerQueryTool is the pattern to follow. It returns noCompany() when the inputs carry no company. Otherwise it moves args, company, period and the question into a lambda and runs it on the ledger worker, where LocalAgentLedgerQuery does the work. I'll write ledgerCheckTool with the same shape, calling LocalAgentLedgerCheck(...).run(args, company, period), and point the table entry at it. I'll mirror the query path rather than build a separate dispatch, so both tools behave the same way on the missing-company and worker paths.

The test should pin down four things. A padded " ledger_check " step name still resolves to the tool. A successful run's summary reports check "voucher_balance" and tool "ledger_check". A run without a company gives "missing_context". After local_vouchers is dropped, the message is exactly "账本核对失败：本地账本操作失败" with errorCode "exec_failed", so the database's own error text never reaches the answer. That matches the short text the query side is expected to give for the same failure, apart from its own "账本查询失败" prefix.